When a USB serial device drops off its port mid-session, a send to it currently fails hard. The selection is cleared and the general panel comes back, or an error dialog appears. What is wanted is for the window to keep the port, the selection and the active panel, wait for the device to return, and note the situation quietly instead of interrupting the user. Ports the window does not keep through a replug, such as during a firmware update, keep their current behaviour.

Today a failed write on a vanished device clears the COM selection and falls back to "allgemein". In this test, pressing Button21 (ESC) during a capture produces exactly one "error" dialog, even though ESC still ends the capture. I am giving the selected port a waiting state. It is set up when RadioGroupCOMClick identifies a device, it is dropped when the user picks a port anew or scans, and it replaces the old m_portTrouble map for the per-port hints. While the port waits, sends are held back. Each held send other than the heartbeat writes "Com3: not sent, the port waits for its device" (or the matching port name) to the log instead of raising a dialog or resetting the panel.

For this test, that means ESC should show no error and no info dialog. The log should contain the "not sent, the port waits for its device" line. The capture should still end, the data file should close, and the file bytes should stay as they were. Other tests still need to cover the old fallback. They do that by calling Forget on the link before the device vanishes, so both paths stay pinned.